The element base type and its descriptor types (`ElementBase`, `FieldInfo`, `ClassInfo`) sit in an internal detail namespace. Yet public functions such as `findUncarriableText`, the `DocumentEditor` editing overloads and `forEachElementWithPath` expose them in their signatures. Callers should be able to name the element type as plain `orvex::Element` and reach its descriptors without going through a detail namespace.

Right now `findUncarriableText` takes a `detail::ElementBase`, and its helper `collect` plus the walk lambda also work on `ElementBase`. The `DocumentEditor` overloads and `forEachElementWithPath` do the same, and `fieldStep` takes a `detail::FieldInfo`. So the internal type leaks into the public API. The test probe header has to import `orvex::detail` names and include `orvex/detail/Descriptors.h` and `Registry.h` just to talk about elements.

I'm moving to a public `Element` type, with the descriptors reachable through `runtime/Descriptors.h`. This file then includes that header and uses `Element` in `collect`, in the public function and in the `forEachElement` lambda. The lambda now fits on one wrapped call. The behaviour should stay the same: it is still a walk over present children that collects each element's fields.

The same rename has to go everywhere: the `DocumentEditor` overloads and `pathOfElement`, `missingRequired`, the `Paths` helpers, the header declarations, and the probe's `Access` helpers. `DocumentEditor` also drops its `open(bytes)` overload. Tests only need to keep compiling, and `findUncarriableText` should still report the same positions as before.